The profile fuzzer still writes its key through the plain single-key profile writer, not through the path the settings editor really uses. Edits made through the settings editor's path go unfuzzed. The fuzzer should drive that same path on the same arbitrary file contents, section, key and value. Its existing checks on what is read back should stay as they are.

Right now the fuzz target writes arbitrary text to a file. It then calls twr::WriteProfileString(path, section, key, value) and aborts if that fails. After that it loads the file with ProfileFile::Load and checks that an existing section holding the key keeps its place and that the value read back is the one written. The settings editor probably saves through ApplySettingsChanges, which takes a list of section changes and applies them to the file as it currently stands, under its lock. That means the single-key writer is not the code users hit. I'll build a single ProfileSectionChange with the fuzzed section and one {key, value} pair. I'll pass it to ApplySettingsChanges and abort when the result's ok is false, which means including SettingsEdit.h.

I'm keeping one change with one key instead of fuzzing several. That way the assertions that follow still hold exactly: the section's position and the value read back. A failure then points straight at the new write path rather than at interactions between several keys. Malformed or empty input files, empty section names and keys are all still possible, so ApplySettingsChanges has to succeed on them just as WriteProfileString did. If it rejects some input that the old writer accepted, the abort will surface that.